The plugin bridge always draws a random instance id, so fuzzing and tool runs can't reproduce the same instance folder from run to run. Callers need a way to supply a fixed id. It must never let an arbitrary string pick where the instance folder lands.

Right now the McpPluginBridge constructor always sets instanceId from makeRandomMcpId(). Nothing a caller passes in Options can influence it, so every run gets a different instance folder under rootFolder. For fuzzing and tooling I want an optional fixed id on Options, falling back to the random draw when it is unsuitable. The id names a folder, so I can't accept any string. Something like "../../escape" would put the folder outside the root, and an empty string would make the folder the root itself. I only take the exact form a new id has: 36 characters whose lower-cased dashed UUID round-trip equals the input. Upper-case variants are refused rather than normalised, which keeps the accepted form single and predictable. I'll still check whether makeRandomMcpId really produces lower-case dashed UUIDs.

Options gets a juce::String instanceId whose comment notes the restriction. The test should show that a lower-case UUID is taken verbatim. Upper-case, path-like and empty ids should each fall back to a new random id. In every case the instance folder's parent must still be the root folder.